Today the triangle rasterizer only accepts the three corners of a transformed model triangle plus a depth offset. It then builds its own per-vertex window position, texel coordinates and reciprocal depth internally. Any code that already has window-space vertices with texel coordinates and a depth value cannot feed them straight to the rasterizer. It has to fake model-space corners first. I want the rasterizer to also take ready-made screen-space vertices directly. The existing corner-based entry point must keep working and keep producing exactly the same pixels, because current callers depend on it.

Right now `RasterizeTriangle` takes `std::array<TriangleCorner, 3>` and a `depthOffset`. It rejects triangles whose window x or y magnitude exceeds `kMaxWindowCoordinate`. It then converts each corner into a file-local `TRasterVertex` holding window x/y, texel s/t and depth `1 / (depthOffset + c.model.z)`. It sorts the three by y, builds SSE edges from a member `Lanes()` that packs x, s, t and depth, and scans rows. Everything after the conversion step depends only on those five floats. The `TriangleCorner` type matters for two things: the conversion and the `Drawable` check.

That coupling is the limitation. The vertex type lives in an anonymous namespace, so no caller can name it. The only way in is through model-space corners, where depth is derived from `model.z`. Code that already has window-space data, such as clipped or generated geometry, has no way to supply it.

My plan is to split the function at the conversion boundary. The vertex struct moves into the header as a public `RasterVertex` with the same fields x, y, s, t, depth, so that is another file to update. `Lanes` becomes a free function in the anonymous namespace, because a header type shouldn't carry SSE intrinsics. A public `ToRasterVertex(corner, depthOffset)` performs the same arithmetic as the old loop. The corner overload becomes a thin wrapper: it converts all three corners and calls a new overload taking `std::array<RasterVertex, 3>` by value. Taking it by value matters because the body sorts the vertices in place with `std::swap`, exactly as it sorted its local copy before. Another option would be a template over the vertex type, or keeping both paths duplicated. Both are worse: one rasterization body is easier to keep correct. `Drawable` moves to checking `RasterVertex` x/y, which are the same window coordinates, so rejection behaviour is unchanged.

On edge cases: the order of operations changes slightly. Previously the drawability check ran before any depth division. Now `ToRasterVertex` divides first, and if `depthOffset + model.z` is zero it produces infinity before the check. The old code would also have computed that infinity whenever the triangle passed the check. For rejected triangles the result is discarded either way, so output doesn't change. The sort order for equal y stays as before, since the swaps are the same strict greater-than comparisons. The `bottom > top` early-out, the `across` computation and the span width logic are untouched apart from calling `Lanes(V)` instead of `V.Lanes()`.

Outside this file, the header needs the `RasterVertex` definition and both declarations. Any other file that may have duplicated the `TRasterVertex` name probably needs a look. Callers of the corner overload need no edits because its signature is unchanged.

A test should rasterize the same triangle two ways: through the corner overload with some depth offset, and through the vertex overload with hand-built vertices equal to `ToRasterVertex` output. It should assert that the pixel and depth buffers are identical. It should also check that a vertex past `kMaxWindowCoordinate` draws nothing through the new entry point. Finally, it should feed vertices in unsorted y order and confirm the result matches the sorted order, since the by-value array is reordered internally.